Tests redirect serial-port device discovery by setting a global root folder through a testing-only setter, and each test has to remember to clear it afterwards. A test that forgets leaks a fake /dev into the next one. Tests should be able to substitute where devices come from, the same way they already substitute other system services, and that substitution should undo itself when the test's fixture goes away.

At present DetectPortDevices() with no argument calls DetectPortDevices(gRootOverride). That global string is empty in normal runs and is set by setPortDeviceRootForTesting. The main-window tests set it in init and clear it by hand in cleanup. The real problem is the global mutable path. It only allows one kind of substitution, a folder, and it never resets itself. I'll replace it with an abstract PortDeviceSource that has a devices() method. It is held in the shared ServiceSlot from core/service.h, with SystemDevices as the default, which detects under an empty root. The file-dialog and window-stacking seams are moving to the same install/restore pattern, so this matches them.

In the fake-serial test support, a FolderPortDevices source returns nothing while its root is empty. Its destructor uninstalls it, but only if it is still the one installed. The fixture owns one of these, so the explicit reset in cleanup goes away. A test should check two things: nothing is detected before root is set, and the system source is back once the fixture is destroyed.